When the user presses and releases on a channel's offset track above its top edge, the offset should pin at the track's maximum. The offset field and the plotted trace should follow. Out-of-range pointer positions must not produce a bogus offset. The scope's Export CSV and Save Picture commands should also get keyboard mnemonics.

The oscillo window test already types 100 into the first channel's offset field. It then checks that the POfs1 OffsetTrack marker sits at oscillo::MarkerRow for that value, and that the trace shifts by 100. Nothing checks what happens when the pointer lands outside the track's usable span. I want to clamp a position above Track().Top to Track().Max, not extrapolate past it, so the offset field's RdValore and the trace stay in range. Where exactly the clamp lives in OffsetTrack's mouse handling still needs a look.

In the test I fetch the track as non-const, because QTest needs a mutable widget. I press and release at mid-width, 40 pixels above Track().Top. The test should pin that OffsetField(0)->RdValore() equals Track().Max and that sample 7 of the trace equals the plotted value plus Track().Max. Separately, the Export CSV and Save Picture menu actions and buttons get & mnemonics on E and P.